When a central server is named, its state and the count of readings waiting are squeezed into the last pane of the status bar. The client library's reason makes that text long, so it gets cut or forces the window wider. The longer states, such as a refused password and the Chinese wording, are hardest hit. Instead, the state should sit on its own full-width line under the status bar. It should show the state and the waiting count whole, in the window's language, with the reason in the tooltip. The window should keep the width it has without a server and grow only by that line.

Today the central store's state is written into pane 6 of the `PaneStatusBar`. While the server hangs, that pane reads "central: unreachable (the server did not answer within 1 s), 5 waiting". The window only makes room for the longest state without a reason, and the pane's tooltip repeats the whole text escaped. So the reason is glued into the visible text, and the status bar's width fights the window's own width. The reason is wordy client-library text. The Chinese strings and the "refused the password" state are longer still. A fixed pane cannot hold all of them whole without pushing the window out.

My plan is to give the central state its own `QLabel` with the object name `centralLine`. It sits directly under the status bar and spans the window's full width. It carries only the state and the count in the window's language, for example "central: unreachable, 12 waiting" or "中心库：无法连接，12 条待发送". The tooltip carries the reason. I prefer this to shortening the pane text or eliding it. Elision would still lose the count on narrow layouts. A full-width line costs nothing in width, and the reason stays one hover away.

The line exists only when a server is named. With no central section in the preferences, the window must be exactly as before, with no such label. When the url itself is refused, the message stays in the last pane as it does now. That is why the test helper `pane()` reads the line if it exists and falls back to pane 6 otherwise. The "refuses the password" case is odd because the reason is the state. The line says "central: the server refused the password, 12 waiting", and the tooltip must also contain that phrase. When up to date, the line and the tooltip both hold "central: up to date". Switching language with the English and Chinese buttons must retranslate the line. It must also keep the width fixed, because the Chinese text has different metrics.

Beyond the window's layout code, the code that produces the state text probably has to split state-and-count from reason. The line can then take the short form and the tooltip the long one, escaped as HTML like the old tooltip. I still need to look at how the status bar currently reserves width for pane 6, since that reservation should go away when the line is present.

I'll update `windowGoesOnWhileTheServerHangs` so the visible text no longer includes the reason. The label must be wide enough for the text it shows. Its tooltip should equal the full reason-bearing string, HTML-escaped.

The new data-driven test `centralLineKeepsTheWindowsWidth` covers English and Chinese, each against a fake server that is unreachable, refuses the password, or is reachable. It first measures the window with no server, in the chosen language. It then starts one with a server named and sends 12 readings, and waits up to 15 s for the expected line. It checks that the tooltip contains the reason. It checks that the width equals the lone window's width and that the height is that height plus the line's height. It checks that the line's geometry is the bottom strip across the full width and that its contents rect fits the text. Finally, it checks that the status bar's bottom edge touches the line's top, so nothing overlaps or leaves a gap. A screenshot per data tag records each case.